The parcel output code is formatted inconsistently. Many lines run well past the width the rest of the project keeps to, and nearby files differ in how they wrap arguments, lay out switch cases and order includes. This makes the code harder to read side by side and makes later diffs noisy, because any real edit tends to drag unrelated reflowing along with it. The wanted outcome is that this file, and its neighbours in the parcel, drawing, CSV and test code, follow one consistent layout and line width. Behaviour, output text and test results must stay exactly the same.

Today several statements in this file are written as single long lines. The call that appends the "cross or touch" sentence in crossingWarning is one of them, and so are the catalogueRows signature, its header-row initializer, the rows.push_back call that packs six cells onto three lines, and both concatenations in areaLine. Each is well over the width the surrounding code otherwise respects. Nothing is wrong with what they compute. They are only laid out differently from everything else, and probably by hand, so a formatter run would rewrite them anyway the next time someone touches the file.

I want the layout a formatter would produce, not a hand-tuned one, so that later edits stay minimal. The same pass touches sibling files: include ordering, one case per line in the escaping switch, wrapped constants and test tables split one entry per line. Doing it in one sweep across all of them is better than fixing only the lines I happen to edit. A partial cleanup would leave the inconsistency in place and spread the reformatting across future functional changes.

The main thing to watch is that nothing changes meaning. The word<"..."> lookups take the whole sentence as a template argument, so that literal must not be split or concatenated. Splitting it would change the key and silently lose the translation. Instead I move the call itself onto its own lines, so the long literal sits intact on one line even though it is close to the limit. The UTF-8 literals, the "№" header, the " ± " separator and the ordering of the six cells in each row all stay as they are. Only whitespace and line breaks move. In areaLine, the condition and the appended suffix keep the same operands and order.

No new tests are needed, because no observable behaviour changes. The existing format tests act as the guard. They pin the exact text catalogue, the Russian catalogue with its area line and the ± error, the crossing warning wording, and coordinate rounding, and they should pass untouched in substance. Their own sources are reflowed too, so I need to check that every expected string in them is byte-for-byte unchanged after the split lines are rejoined.